Some of the code still breaks the project's formatting rules. Anonymous struct definitions that hold test cases are squeezed onto one line, and some lines run past the column limit. As a result, running the formatter over the tree produces changes. The code should be made to match the configured style so that the format check passes cleanly and later diffs carry only real edits.

In the update tests, two table-driven cases declare their row type inline as a one-line anonymous struct. One is `cases` in UpdateAnswer.IsReadLineByLine, with Answer, Ok, Stable, StableText, Dev and DevText. The other is `failures` in AFailedCheckReportsAndGoesBackToIdle, with Name and Reply. The formatter wants a struct body broken out: the brace on its own line, one member per line, then `} cases[] = {` or `} failures[] = {`. That is probably because of the configured brace wrapping. The code does not compile differently either way, so this is purely layout.

I will reformat by hand to match exactly what the formatter would emit, rather than adding suppression comments around the tables. Suppressions would leave the style inconsistent. The same pattern of one-line struct tables, over-long calls and wrapped declarations needs the same treatment in the other test files and headers, so that one formatter run is clean. Member order, names and initializer rows stay untouched. The existing tests passing unchanged is the check that nothing but whitespace has moved.